When a build has two photos with the same file name in different folders (drones restart numbering in each card folder), a dumped tie file names the turned photo by its file name only. Injecting that file then turns the first photo with that name, which may be the wrong one. Turned photos need to be named so that the right photo is turned. An ambiguous name from an older dump should turn nothing and say why.

Today run_matching_stage builds the dump's "turned" list from each photo's path.filename(). inject_tie_file then scans the images and takes the first one whose sanitized file name equals the name. With duplicate names, that can be a photo the heading check never turned. I will have the dump keep the bare file name when it is unique in the build, so ordinary dumps stay readable and portable. When the file name is shared, the dump writes the whole path, passed through sanitize_utf8 so it is valid UTF-8. I'll put this in a helper declared in the header, turned_photo_names, so the dump code calls one function.

On reading, a name first matches against whole sanitized paths. Failing that, it matches file names, collecting every hit. No hit keeps the existing "does not have" warning. More than one hit gets a new warning and turns none of them, because guessing could pick the wrong photo. The header comment has to describe this. The test should use two DJI_0001.JPG photos in different folders. A fresh dump must turn exactly indices 1 and 2. An old bare-name dump must turn only 2 and log the "names 2 photos" warning.